The GUI benchmark programs each carry their own copy of the same scaffolding. Each one sets up wxWidgets with an app that registers the XPM image handler and activates an event loop by hand. Each has its own drain loop that pumps events until the app has been quiet for a while, its own millisecond and median helpers, and its own teardown. The copies already differ only in small ways, such as the quiet window and tracing. Every new benchmark will copy them again. The shared parts should live in one place. Each benchmark should keep only what it measures, and the start-up message, timing and results should stay the same.

At present the steps benchmark defines a BenchApp whose OnInit adds a wxXPMHandler. main installs that app with wxApp::SetInstance and calls wxEntryStart with argc forced to 1, then CallOnInit. If either fails, it prints "cannot start the window system (is there a display?)" and returns 1. It then makes a wxEventLoop and a wxEventLoopActivator, because Pending() and Dispatch() work on the active loop. At exit it calls wxTheApp->OnExit() and wxEntryCleanup(). Its DrainEvents spins Pending/Dispatch and ProcessIdle, sleeps 1 ms when idle, and stops once 100 ms pass with no work. It returns the time of the last work and, when TraceWork is set, prints the times at which work happened. The caret benchmark has the same code with a 50 ms window and no tracing, and it sorts the times and takes the middle one inline instead of calling a median helper.

The cause is plain duplication, not a bug. The drain loop is the subtle part, since GTK paces drawing by its frame clock and a quiet spell is needed to know drawing has finished. I want one definition of it, so a fix or a tuning change reaches every benchmark. I will create a small shared header, WindowBench.h, in a bench namespace. It will hold Clock, Milliseconds and Median, plus a DrainEvents that takes the quiet window in milliseconds and an optional trace flag.

Start-up and shutdown fit a RAII object better than free functions. A TWindowSystem built from argv will set the instance, start wx and run OnInit, and also own the event loop and its activator. It will report success through IsStarted(), and its destructor will call OnExit and wxEntryCleanup. Then main just checks IsStarted() and returns 1 on failure. The error message should probably move into the class so users still see it. I could instead keep the message in each main, but then every caller would repeat the same text.

Destruction order needs care. The activator has to be released before the loop is destroyed, and both before wxEntryCleanup, so the member order matters. When start-up fails, the destructor must not call OnExit on an app that never initialised. It still has to clean up after a partial wxEntryStart, which needs a look against how wx handles that. In the steps benchmark the g_object_set call that turns off GTK animations and caret blinking stays after start-up, because GTK settings only exist once the window system is up. The caret benchmark destroys its window and drains once more before returning. That still works, because windowSystem lives until the end of main.

Each benchmark keeps a thin local DrainEvents wrapper so the call sites stay the same. The steps one passes 100.0 and TraceWork, the caret one passes 50.0. The `using bench::` declarations keep the existing Milliseconds and Median calls unchanged. The caret benchmark's inline sort becomes bench::Median, which picks the same element. The includes each file no longer needs can go, but the steps benchmark still uses std::max after dropping <algorithm>. The header must supply it, or I must keep the include, so I will check this.

To test, I will run both benchmarks under xvfb-run -a and check that the tables have the same columns and roughly the same numbers. I will also check that running without a display still prints the error and exits with 1, and that normal exit finishes cleanly with no wx assertion about leftover loops or windows.